When the console does not end cleanly (killed, crashed, power lost), its private work directory stays behind in TMPDIR (or /tmp) holding whatever upload was in flight. Each such run leaves another one, and nothing ever clears them. The next console should tidy these up on start, tell the operator how many it removed, and never touch a directory that a console still running is using. Separately, when the console listens beyond loopback, its warning should also say that the URL's token crosses the network in clear text over HTTP.

Today main builds the work directory by hand. It takes TMPDIR (or "/tmp"), appends "mif-console.XXXXXX" and calls mkdtemp. The directory is removed with remove_all after a normal stop and on the bind-failure path. Nothing covers a process that dies in between, so those directories pile up. A plain sweep of every "mif-console.*" entry at start would be wrong: two consoles can run side by side, and one would delete the other's files mid-upload. I will move creation into a helper in work_dir. It makes the directory and returns a descriptor that holds a lock for the whole life of the process, or a negative value and a message on failure. A companion sweep, run first, removes only directories whose lock nobody holds and returns how many it took. main prints that count with "directory" or "directories" as fits, and the message from the creation helper if creation fails. The lock descriptor is closed only after remove_all at the very end, so the directory is never unlocked while it still exists. The early bind-failure return leaves it to process exit, which releases it anyway.

The warning for a non-loopback listen address gets a clause saying the token in the URL travels in clear text over HTTP and can be read on the way. The existing role wording stays as it is.

In the same change the HTTP server becomes a ConsoleServer from front.h. It binds with bindConsole, which reports failure as a negative value, and it has a stopFront step. I need to call that step both on the bind-failure path, before removing the work directory, and at shutdown after listener.join() and before session.stop(). Otherwise whatever the front owns outlives the server. The routes file also changes around this: uploads go to disk as they arrive, and the stream keepalive is shortened. I still need to check that installRoutes accepts the new server type.

A test should make a stale directory with no lock holder and check that startup removes it and counts it. It should also check that a directory locked by another live process is left alone, and that singular and plural wording come out right. Two more cases: a bind failure still leaves no work directory behind, and a clean stop removes the directory before releasing the lock.